The undo-logging test that disables logging by dropping the undo stack leaks that stack. Calling Perform(SM_UNDOSTACK, 1, 0) without first taking the existing stack orphans it. The test should free it so that leak checkers stay clean.

In DisabledLogsNothingAndNoStackIsSafe, the test switches logging back on and replaces "d" so that CanUndo() is true. Next it calls Perform(SM_UNDOSTACK, 1, 0) to confirm that detaching yields nullptr. Afterwards it types "e" and expects that nothing is logged. Judging by how the test uses it, a call with wParam 1 probably detaches the stack and returns whatever is attached, and nullptr here means none is. Before that call, though, the editor does own a stack, because undo works. The test never retrieves that stack, so once the editor lets go of it nothing frees it. This is probably a leak that a sanitizer would flag.

My fix is to call Perform(SM_UNDOSTACK, 0, 0) first and put the returned pointer into a std::unique_ptr<TUndoStack>, which frees it at scope exit. That call probably hands ownership to the caller. I still need to check in the editor code that mode 0 really transfers ownership, or `held` would double-free. Adding this step keeps the test's intent, and the existing expectation that the later call returns nullptr still checks that no stack remains. The test also needs the <memory> header.